Each control type writes its own property-change handler. Each handler repeats the same store-then-react logic that the type's list of stored fields already describes. Label's Changed hand-codes the write, the setter call and the repaint. Controls should only describe their setters' side effects, so the stored-field list is the single source of what changes and what redraws.

Today Label::Changed calls WriteStored on its data. It calls Show(index) when the result is kSetter. It invalidates the window when the result is kSetter or kRepaint, and then returns 0. Label's Get already goes through GetStored, but the change side is still hand-written. PicBox had it worse, with a switch of per-property setters that repeated clamping and storage, and it now forwards Changed to ChangeStored. A shared ChangeStored template next to WriteStored does the stored write and then calls unit.Show(index) or unit.Repaint() according to the list. It returns 1 for kRecreate. It static_asserts that a type whose list names setters or repaints actually has Show or Repaint. I prefer that to a virtual hook on UnitWindow, because the check happens at compile time and costs nothing.

For Label, Changed becomes a one-line forward. Show and a new Repaint move to public so the template can reach them. Repaint wraps the old InvalidateRect call. Show now ends with Repaint(), which keeps the old behaviour of invalidating after a setter. A test should pin down that an unchanged value triggers neither Show nor a repaint. It should also check that a setter property still redraws, and that a repaint-only property invalidates without calling Show.